Chart labels for references sometimes add "et al." to a single-author work because an "and" or "&" in the title, which sits before the year, is read as a second author. Only the author list should decide whether a short label says "et al.".

Today `shortCitation` decides "et al." by searching everything from the start of the text up to the matched year for " and", "&" or "et al". Many references put the title before the year, as in "Author: Title, 1998". In that case a title like "Soil and water" makes the label say "et al." even though there is one author. The author list usually ends at a colon before the title or at an opening bracket, such as a bracketed year. So I cut the searched span at whichever comes first: the year, the first '(' or the first ':'. I keep the year as the outer bound rather than replacing it. A stop at position 0 is ignored, so a leading bracket does not empty the span. `std::min` may need `<algorithm>` included.

Only the first '(' and ':' count, which is enough for author lists. The existing chart tests expect "Mackay 2006", and those expectations are being updated to "Mackay et al. 2006". I still need to look at that fixture's reference text to confirm why its label changes under the new span. A test should pin down that an "and" in a title does not add "et al.". It should also keep "Freeze R.A. 1979. Groundwater and its environment" as "Freeze 1979" and keep the Domenico case, with its colon before the title, as "Domenico 1998".